In graph mode, a routine that reads batched inputs gets only raw bytes. It cannot tell what the items were cut from, so it cannot check that frames carry whole items of its input. A mismatch should be reported clearly instead of silently producing wrong results.

Today readInputBuffer in graph mode fills `dst` with m_iBatch items taken from the frames of the group. It returns null when no frame carries `key`, or when the length is below one byte per item. Only the byte count reaches the caller. The sizes, strides and format of the buffers in m_mapBatchInputs are lost, so an inference routine can only compare lengths. It cannot say "a 64x64 RGB4 picture, but the net wants 3x64x64 planar". I plan to leave a description in m_mapInputs under `key`. It is an ExecuteBuffer with m_buf null that copies m_len, m_arrSize, m_arrStride and m_format.

A new private helper, describeInput(key, first), does this. It scans frames from m_iFrame to m_iLastFrame and stops at the first live buffer of that name. A weak_ptr that has already expired is skipped. If no frame has the buffer, nothing is written. I use a null m_buf as the marker, so consumers can tell a description apart from real bytes. The inference side should treat a non-null m_buf as "nothing to check". The description is written before fillInputBatch. A test should pin down that after a read the record carries the first buffer's shape and format, and that m_buf stays null.